Several issue-reporting statements in the graph semantic checks run past the project's line-length limit. The worst are the single-line `issues.push_back(new_issue(...))` calls for flow identifier collisions, unreachable nodes, cycles and dead ends, plus the two `resolve_name` calls for entry and output. They are hard to read and fail the formatting the rest of the codebase follows. I want these statements wrapped to fit the limit, matching the formatter's style. Behaviour must not change at all: the same issue codes, paths and message text, reported in the same order.

Right now `declare_flows`, `search_graph` and `check_semantics` each build issues with one long expression per line. A typical one is `issues.push_back(new_issue(issue_code::kGraphUnreachable, node_path(k) + "/id", "node is unreachable from entry"))`. The entry and output lookups put the whole `resolve_name` argument list, message included, on one continuation line. Together with the nesting depth inside the loops, these lines exceed the column limit the rest of the code respects. The code works; it just does not conform.

The cause is plain accumulation. Each check names an issue code, builds a JSON-pointer style path such as `node_path(smallest[c]) + "/id"`, and carries a descriptive message, all in one call. I could shorten the messages, pull them into named constants, or add a small helper that wraps `push_back(new_issue(...))`. I am not doing any of that. The message strings are user-visible and tests may well match them. A helper would mean touching every caller across the project for a purely cosmetic goal. So I am only rewrapping, and I follow what the formatter would produce. Where the path and message fit on the continuation line, I break after `push_back(` and keep `new_issue(...)` whole. Otherwise I break after the path argument and align the message under the opening argument. For the two `resolve_name` calls, I keep the declaration and the first arguments on one line and move the message and `issues` onto an aligned second line.

There is little room for behavioural edge cases, but I still check each statement carefully. No string literal may be split, since splitting could change spacing in the message. Argument order must stay identical, and no expression may be moved across the `continue` statements in `declare_flows` or the conditions in the loops. The `try_emplace` branch and the early `continue` for `ids.is_defined(*flow)` keep exactly their current structure. Only the issue-pushing statements inside them are rewrapped.

The same cleanup belongs in the sibling sources that have the same problem. In task binding, the missing and not-callable messages are built with `quote_text`. In the convergence and flow checks there are the `kFlowReused`, `kConvergeLink` and `kFlowUnconsumed` reports. In the schema key checks, single-statement `if` bodies that overflow are better given braces and moved to their own line than awkwardly broken mid-call. I keep all of these consistent with the same wrapping style so the codebase reads uniformly.

For testing, nothing new needs pinning down beyond what exists. The existing validation tests should pass unchanged. If a formatting check is run over the sources, it should report these files as clean afterwards.